The two-compressor chiller code is written more than once. The water-cooled condenser solvers and the CHILLER_A solver each carry the same logic for rating two compressor models in turn, keeping each one's capacity, power, mass flow and current, and summing them. CHILLER_A, CHILLER_A2 and their ESEER variants each build the same limits and compressor maps before running the solver. A fix to one copy can silently miss the others. I want one shared implementation of each, with every existing entry point returning exactly the results it returns today.

Today SolutoreChillerA::Compressori works through both maps in place. It calls Mappa for mappa_ and copies Pot_frig, Pot_ass and Portata_ref into the _1 fields of ParzialiCompressori. It does the same for mappa2_ into the _2 fields, then writes the sums back into RisultatiUnita. SolutoreChillerA::Corrente computes both currents with CalcolaCorrenteCompressore at Tc_calc and Te_calc and sums them into Corrente_compr. SolutoreCondensatoreAcqua already has static DueCompressori and DueCorrenti helpers whose bodies are the same code, only taking the maps as parameters. So the logic exists twice, and only the condenser family can reach the helpers.

I could make the chiller reach them by deriving it from SolutoreCondensatoreAcqua, but that class brings its own step limit (200), its "004"/"005" termination codes and DopoPassoEsterno, none of which belong to a chiller. The helpers only use Mappa, VelocitaVariabile, CalcolaCorrenteCompressore and the shared result and state structures, all reachable from SolutoreCiclo. So I am moving both, with their comments, into the protected section of SolutoreCiclo next to Mappa and deleting them from the condenser class. Its subclasses keep calling them unqualified and resolve to the base versions. The chiller's two methods shrink to single calls on mappa_ and mappa2_. The comment noting that the sums are never scaled by N_compressori moves along with the helpers, because the behaviour stays the same.

The entry points have a second copy of their own. CHILLER_A and CHILLER_A2 each build a LimitiCompressore and two MappaCompressore values and construct SolutoreChillerA. The ESEER file has a private DueModelli that does the same, but names the run kChillerA or kChillerA2 and passes &EvaporatorePiastre_ESEER. The only real differences are the name, the secondaCoppia flag and the plate-evaporator model. I am adding one public function to Mod_main that takes those three plus the original arguments, declared in the header after CHILLER_A2. All four entry points will call it, and DueModelli goes away. I am keeping it a free function with the entry points' own argument list rather than exposing the map structs, so callers stay the same.

One point needs care. CHILLER_A and CHILLER_A2 currently omit the evaporator argument and rely on the constructor's default. Now they pass &CalcolaEvaporatorePiastre explicitly. I still need to confirm that this really is the default SolutoreChillerA uses, or the plain entry points would change behaviour. I also need to confirm that kChillerA and kChillerA2 hold the same text the plain entry points pass as literals, since the name is probably used in termination messages. The name is taken by value and moved, so the header needs std::string available.

Other callers of SolutoreChillerA's constructor, if any, are untouched. Any other subclass of SolutoreCondensatoreAcqua that names DueCompressori explicitly with that class as qualifier would need a look, though unqualified calls keep working.

Tests should run CHILLER_A, CHILLER_A2 and both ESEER variants on fixed compressor data. They should check Pot_frig, Pot_ass, Portata_ref and Corrente_compr in RisultatiUnita, and the per-compressor fields in ParzialiCompressori, against values recorded before the change. They should also check that each total equals the sum of its two parts with no N_compressori factor, and that NumPiastre still comes out of the right evaporator model in each variant. One water-condenser unit that uses two models should be run as well, to show the move into the base class changes nothing there.